The sound list skips any sound file whose name starts with a dot. A file such as ".quiet.wav" in the system sounds folder shows up neither in the list nor in the sound menu, cannot be played by index, and a lookup by its name finds nothing. Hidden sound files should be listed like any other sound: by name within their folder, with the system folder's sounds still ahead of the user's. This matters because a sound placed in one of these folders should be selectable, and a setting that names it should be able to find it.

Today the manager walks its folders in the given order (system, then a missing one that is skipped, then user) and lists the sound files of each folder by name. The extension check ignores case, since "blip.WAV" is listed, and "notes.txt" is left out. The fixture has five sound files, so the count is 5 and the names read bell, blip, glass, zap, my sound. A dot-prefixed file does not appear at all. The cause is probably the directory listing filter, which leaves hidden entries out by default, rather than the extension check, because ".wav" is otherwise a valid sound type.

I want hidden entries included in the directory scan, with no special case in the sound filter. Within a folder the name sort should put ".quiet" ahead of "bell", because a dot sorts before letters. A separate hidden-files pass appended at the end would break the by-name order that the test already relies on. I also need the display name to drop only the final extension, so ".quiet.wav" becomes ".quiet" and not an empty string. I'll check how the name is derived now. A helper that cuts at the first dot would give an empty name here.

Including the new file shifts every index in the system folder by one. That affects code and tests that assume fixed positions. "blip.WAV" moves to index 2, "zap" to index 4, and index 0 now plays ".quiet.wav", so the player test must expect that path passed to paplay. The menu is built from the same list, so it grows to six entries and its item tags still have to match their indices. Non-sound files, hidden or not, must stay excluded, and a missing folder must still be skipped silently.

The fixture should create ".quiet.wav" next to the other system files. The tests should pin down a count of 6, the full ordered name list with ".quiet" first and "my sound" last, the shifted lookups, the file path handed to the player for index 0, and a menu of six entries whose text and tag match each index. Out-of-range and unknown-name lookups should still return null and -1.